Listing or switching keyboard layouts on X11 can kill the whole program. When the X server rejects one of the XKB requests, for example when a server implements XKB only partly, Xlib's default error handler ends the process. What should happen is that we offer no layouts, or fewer of them. Switching also accepts any group index up to the XKB maximum, even one that does not match a layout the user actually has, and its reported success depends on a value that does not show whether the server applied the change. Both queries need to survive a server that says no.

Today keyboardLayoutNames asks for everything in one XkbGetKeyboard call, with group names and controls together. It then reads ctrls->num_groups, if there is one, to bound a loop over names->groups and turns each atom into a string through XGetAtomName. activateKeyboardLayout checks the index only against XkbNumKbdGroups. It calls XkbLockGroup, takes the return value as the result, and flushes. The display wrapper opens the display when DISPLAY is set and closes it on destruction. Nothing in any of this installs an error handler.

The crash comes from how Xlib reports protocol errors. They arrive on their own, apart from the call that caused them, and the default handler prints a message and exits. A server that refuses one XKB component request, or an atom lookup that fails, therefore takes the whole application down for a feature that is only a convenience. I want a handler that ignores errors for as long as one of these short-lived displays is open. XDisplay is the natural place for it. After a successful open it installs a handler that returns 0 and keeps the previous one. In the destructor it calls XSync before it restores the old handler and closes the display, so any error still on its way gets dispatched to our handler and not to the old one. The handler only goes in when the open succeeds, so restoring it is tied to m_display in the same way.

Splitting the single XkbGetKeyboard into XkbGetMap with no components, then XkbGetControls and XkbGetNames, lets each part fail on its own. I check each Status against Success. If the controls request fails, the group count falls back to XkbNumKbdGroups. If the names request fails, the list comes back empty, and the desc from XkbGetMap is still freed as before. That way a server that answers for names but not controls still yields layouts. I could keep XkbGetKeyboard and just add the handler, but that makes the answer all or nothing. I drop XFlush from the bindings because the sync in the destructor already pushes the lock request out. In its place I bind XSetErrorHandler and XSync, as well as the three split getters. If any symbol is missing, ok stays false, and as before we never touch X.

On switching, XkbLockGroup only queues a request. Its return value does not say the server applied it, so I stop treating it as the answer and return true once the request is queued on an open display. The range check now compares the index against the number of names keyboardLayoutNames returns, so callers can only pick a layout that was offered. The cast to size_t comes after the negative check. This opens a second display for the lookup, which is acceptable for a rare user action. An empty layout list now rejects every index, which is the behavior we want.

One caveat remains. The error handler is process-global, so other Xlib users in the process, if there are any, lose the default handler while one of these displays is open. The scope is short, and the old handler is put back, but it is worth a look for whether any other code opens displays on another thread.

Tests should pin down several cases. With no DISPLAY, or with libX11 missing, the list is empty and activation returns false. Against a server that rejects the names or controls request, the process survives and returns an empty list or one bounded by the fallback count. An index equal to the layout count is rejected, and a valid one returns true.